When the updater cannot get a safe single-instance lock, it prints that it was not started and exits with code 6, but it never starts the calling program again. The caller may have quit so its files could be replaced, so the user is left with nothing running. When no run can happen at all, the updater should restart the caller, unless it is still running, just as it does after any failed run.

In main, when taking the instance lock throws, the code prints "ZulUpdate: no safe single-instance lock, not started" with the error text and returns the exit code for RunResult::LocalFiles. At that point it has not read the calling program's argument. Yet the caller, passed as argv[2], has often exited so its files can be replaced. If nobody starts it again, the user ends up with no application. I want a small helper in the anonymous namespace that runs just before that return. It skips the restart if argv[2] is missing or empty. It resolves the executable against the updater directory and, if the program is already running, leaves it alone. Otherwise it launches the caller detached with zul::openDetached and prints a stderr line if that fails. I'm not going through the full run machinery, because without the lock nothing else may run. Exit code 6 and the absence of ZulUpdate.Ini and the rerun script stay as they are.

The test should pass a small shell script as the caller. The script writes its first argument to a partial file and renames it, so the check never reads a half-written file. The test then waits up to 200 × 50 ms for the file to appear and checks that its content equals prefix(). That pins down both that the caller was started and what argument it received. I still need to confirm where that argument comes from in openDetached.